Only gzip bodies inflated in memory are bounded today. A plain reply kept in memory can grow without limit, and a gzip file download can inflate far past its expected size. Either way a hostile or broken server can exhaust our memory or disk. Bound both. A plain in-memory reply past maxInflatedResponseSize() should fail with a distinct error, and an inflated file past its expected size should fail as oversized.

The header describes maxInflatedResponseSize() as a bound only on a body inflated from gzip. From the transfer side, onWrite appends plain data to data_ with no limit. The file path calls inflateFile(temp, destination) without any size, so a small bomb can expand on disk until it finishes. I am extending the bound to every in-memory body. If appending would exceed it, onWrite sets pendingError_ with a new ResponseTooLargeErrorType = 16 and returns 0. Returning 0 aborts the transfer instead of buffering the rest. I am reusing this bound rather than adding a second one because callers already set it. Its config default changes from 0 to -1, so a negative value means no bound; the check applies only when the value is >= 0. Without that, a default of 0 would reject every body.

For files, inflateFile now takes expectedDownloadSize. When it returns Z_MEM_ERROR with a known size, I remove both destination and temp and fail with OversizedDownloadErrorType. Tests should pin down three things. A 3 MiB plain reply under a 1 MiB bound gives the new error with no data delivered. A gzip bomb in memory gives CompressionError. A bomb written to a file with an expected size gives the oversized error, and no file is left behind. I still need to check whether the header's default value matches -1.